The Department values dialog has no place to set the department-wide figures that saved lays depend on. Examples are the loss through a wye and the intake pressure, each held in English and metric units. The department file can now carry these figures, and a lays dialog is being added. Without fields for them in the values dialog, a department cannot view or change the figures from the panel. The values dialog should show one English/metric row per lay figure, under a short caption that gives the units. The flow test section and the buttons below it should move down to fit. The dialog should grow as tall as its contents need, not stay at a fixed height.

Today valuesRows() lays the dialog out at fixed offsets from y. The pump limit pair row sits at y + 5820. A rule follows at y + 6255, then the flow test caption at y + 6345, with the test rows starting at y + 6660. "Work out" and its result are at y + 9360, the bottom rule at y + 9915, and Save and Cancel at y + 10020. valuesBox() then hard-codes the dialog height as 10500 + kBelowOrigin. Any rows inserted after the pump limit would overlap everything below them, and the dialog would not grow to hold them.

I will add a caption, lblLayFigures, saying flows are in gpm / L/min and pressures in psi / kPa. Beneath it I will loop over kLayFigureFields and emit one pairRow per figure, using pairRow as the existing pairs do. The visible and spoken name comes from ruleOf(f.figure).name, so it probably stays in step with the rule table in department/rules.h, which I now include. For the label name I take the English field name, drop the three-letter prefix and the seven-letter "English" suffix, and add "lbl". So "txtWyeFromEnglish" becomes "lblWyeFrom". The name is passed through keep(), probably so the built string outlives the std::string_view that pairRow takes; I need to confirm what keep() guarantees. The derivation assumes every English field name starts with a three-letter prefix and ends in "English". I will note that with a comment rather than add a separate label column to the table.

After the loop, a running `top` carries the position, and everything below is placed relative to it. The rule goes at top + 105, the flow test caption at top + 195, and the test rows at top + 510. These keep the old spacing of 105, 195 and 510 below where the last row used to end. The existing test-field loop already uses a variable named top, so I declare it earlier and reassign it. After the test fields I step down 60 and place Work out and the result there. The bottom rule goes at top + 555 and Save and Cancel at top + 660, which keeps their old offsets from each other.

For the height I read the last control, which is the Cancel button, and use its top plus its height plus 135. That replaces 10500 + kBelowOrigin, so the dialog follows whatever rows exist. Because `rows` is a function-local static built before `box`, the reference `last` is valid when `box` is initialised. With no lay figures at all, the layout should still come out sensibly, just lower by the caption.

Tests should pin down several things. Each lay figure gets a label and field pair with the expected names. No two controls in the dialog overlap, and the tab order still runs in sequence through Work out, Save and Cancel. The dialog's height covers its bottom-most control. The design list in Desks also gains the new lays box, so any check that walks every design should cover this dialog's names too.